Zooming in on a picture in the full-size viewer gets slower the higher the zoom. Each repaint rescales the whole picture to the view's size, even when the window exposes only a small scrolled part of it or a single line. At large zooms scrolling and panning lag badly. Repaints should cost about the same no matter how far the picture is zoomed. The look must not change: each sample of the picture still appears as a solid block of screen pixels covering exactly the area it does today, with no smoothing, anywhere in the view.

Right now PictureView::paintEvent turns off smooth pixmap transforms and draws image_ into rect() on every paint, whatever the event's exposed region is. QPainter is clipped to the exposed area, but it still has to work out a scaled image for the whole view. When the view is several times larger than the picture, every scroll step pays for a full stretch, so cost grows with the square of the zoom.

I will handle two regimes. For views up to a pixel budget, the cheaper fix is to stretch once per picture and size into a cached scaled_ image and then copy only the exposed rectangle from it. I convert it to RGB32 so the blit is a straight copy. SetImage clears the cache, and the size check in paintEvent rebuilds it when the view is resized. Above the budget, held as kMaxCachedPixels (4 << 20) in the header, a cache the size of the view would cost too much memory. There I map the exposed rectangle back into picture coordinates, flooring the top-left and ceiling the bottom-right, clip to image_.rect(), copy just those samples, and draw them into the matching fractional target rectangle. I fill the exposed area black first, because rounding can leave edges that the drawn samples do not reach. I could have set a source rect in the drawImage call and skipped the copy, but a small copy keeps the scaling work plainly bounded.

For edge cases, a null image or a zero-sized widget now fills only the exposed rectangle with black. A zero size would otherwise divide by zero in the scale factors. The rubber band drawing stays as it is apart from building the pen inline. I need the QPaintEvent and cmath includes.

The risk is that either path places sample boundaries differently from a plain nearest-neighbour stretch. So the test should grab a patch that is offset from the origin and not aligned to block edges, at zooms 1, 2, 4 and 8. It should check that every screen pixel shows the sample at (x/zoom, y/zoom), using a picture whose palette encodes position in the red channel. The test picture is 400 by 300 samples, so zoom 8 makes a 3200 by 2400 view, which is above the budget, and the large path is checked too.